The benchmark programs each repeat their own code to start the local server and sign in as admin, and they have drifted apart: one does not even check for a failed sign-in. All of them should start and sign in the same way, and stop with a clear message when either step fails.

Right now this throughput benchmark calls server.start() and prints "cannot start folvane-server" with server.error() on failure. It then calls server.login with the admin credentials and prints "cannot sign in" if the token is empty, returning 2 in both cases. The other benchmarks copy this with variations. One also calls configureClient and GCore's setToken but never checks the token. Another checks it and sets it afterwards. Each copy is a chance to get it wrong. I want one shared helper, startSignedIn(server), in a benchserver header. It starts the process, configures the client, signs in, installs the token and prints whichever error applies. It returns an empty token on any failure.

A helper on ServerProcess itself is an option, but keeping it bench-side avoids pulling GCore into the server wrapper. With the helper in place, callers only test for an empty token and return 2. The helper now sets the token in GCore. So I need to check whether this file configures the client or sets the token later in its own code, because that would now be a duplicate. A quick check should confirm that with no server binary, or with a failed sign-in, each benchmark prints the right message and exits with status 2.